Drawing a bar currently paints every tuplet bracket and chip line in it, even ones that lie entirely outside the columns the page or window shows. That work is wasted on long scores. Marks beside the shown columns should not be drawn. They must still stay selectable, though: their hot spots and selection highlight should be set as they are today.

Today `DrawTupletBracket` starts by switching the surface's text colour, font, pen, background mode and alignment. It then works out the line, over the heads or beyond the stems (kept off the staff), draws the number and halves, and sets the tuplet hot spot on `last`, inverted when either end is selected. Nothing checks whether the line falls in view. I'll give `SpanningMarks` a `ShownColumns` member, made once in the constructor with `ShownColumns::OfBar(surface, geo)`, so each mark doesn't ask the surface again. The drawing half of the bracket then moves into `DrawTupletLine`. That helper owns the colour, font and pen setup and restores them, so none of that state is touched when `m_shown.Reaches(line.x1, line.x2)` says no. The hot-spot code stays outside the check, because clicking or selecting a tuplet must work whatever the surface shows. Relying on the surface's own clipping would still pay for the pen and font changes and the strokes. The same split probably suits chip lines: a `DrawChipStroke` taking the ends, height, hook, chip word and colour can be skipped when its span isn't shown.

The test is on spans, not points. A bracket that straddles the edge of the shown columns must still be drawn in full. Tests should pin down three cases. A bracket wholly outside the shown columns draws nothing, yet its hot spot is set and inverted by selection exactly as before. A straddling bracket is drawn. A chip line off-screen is skipped.